Pharmacists often scan or type the 13-digit CIP code from a box rather than the 7-digit one. A query made that way against the simulator should give exactly the same answer as the 7-digit code: the product name, its prices and "DISPONIBLE". This must be covered by the tests so that it keeps working.

The data-driven test `requeteContreLeSimulateur` feeds an account number, a CIP and the expected output lines. Today every row uses the 7-digit form, such as "3582910" for DOLIPRANE 1000MG CPR B/8. So nothing checks what happens when someone enters the 13-digit form. The 13-digit code for the same product is "3400935829108": the prefix 34009, then the 7 digits, then a final digit. The program's handling of that longer form probably lives in the request path and still needs a look, to be sure it reduces to the same product before the simulator is queried.

I want a new row, "CIP13", whose expected output is exactly the one for "available". Rather than copy the long multi-line string, I move it into one local `doliprane` string that both rows use. That way the two expectations cannot drift apart, and the test states plainly that the two code forms are the same product. The test should pin down that the output is identical in full, the label colours and the `txtInfos` text included, and not merely that the request succeeds. The bad-URL row for account 2 stays as it is.